The refresh-header test for the loading state is slow and indirect. It checks that a list keeps at most sixty points of room above its content while loading, and that a further pull and release does not refresh again. To do this it drags a simulated finger a point at a time until the offset passes -150. It never checks that the room shrinks when the content is pushed back up. The test should pin down the header's own behaviour directly: the room stays capped when pulled past it, a release triggers nothing, and the room follows the content back.

`pullTo` currently does two jobs. It can press at `top()` or carry on from `lastFinger`. It picks a direction from the current offset and steps the finger by one point per frame, for up to 2000 steps, until the offset crosses `y`. The loading test uses it to drag from the loading position out to -150, then lets go and advances a second before checking that `owner->triggered` is still 1. That checks the scroll view's drag physics as much as the header. If the pull resists and never reaches -150, the loop simply runs out of steps without failing. It also costs many simulated frames.

For the loading case I would rather set the offset to -150 with `setContentOffset` and assert that the top inset is still `Header::kLoadingInset`. Then I call `refreshScrollViewDidEndDragging` directly and check that nothing more was triggered. I also want to cover the other side of the rule: set the offset to -40 and expect a top inset of 40, since the room should follow the content when it is pushed back. After that I restore the offset to -60, so the finishing steps that follow start from the normal loading position.

With that case gone, `pullTo` probably needs only its press-and-pull-down form. I drop the `press` flag and the direction logic, and I cap the loop at 600 steps. That still looks like plenty for a one-point-per-frame pull from `top()`. I should check that no other test calls `pullTo` with `press` set to false before removing it. `lastFinger` is still recorded for `letGo`.